The Qt desktop helpers (progress window, owner-window lookup, translations, settings store, single instance, message-box printer) are split across the UL and GT namespaces. Some use plain callbacks and others use Qt's own mechanisms. Gather them under one desktop namespace and follow Qt idioms, so the layer is consistent and easier to reuse and test. The progress dialog must keep working exactly as before.

The progress bar code in UL calls FindOwnerWindow unqualified and builds a UL::CProgressWindow. It wires Cancel through setCancelHandler, which stores a lambda that the window's reject() calls. The window is moving into ZQ3::Desktop. Its reject() will emit a cancelRequested signal, and its Cancel label will come from tr() instead of QCoreApplication::translate. So this file has to qualify CProgressWindow and FindOwnerWindow with ZQ3::Desktop, and createWindow has to return that type. The cancel lambda becomes a QObject::connect to cancelRequested. I connect with a plain lambda rather than giving CProgressBar a slot, because CProgressBar isn't a QObject. Making it one only for this would be heavier.

The connection lives on window_, so it dies with the window. The lambda captures this, which is safe because the bar owns window_. The header needs a forward declaration in the new namespace. Tests that subclass CProgressBar, and the translation-install calls, need requalifying. A test should press Cancel on a shown window and check that cancelled() turns true.